Several places in the enqueue code each keep their own copy of the per-field widths of a query line, and of fixed byte offsets in the external form and query record. The copies can drift apart silently. Every user should draw these facts from the single shared definition instead.

In this file, kWidth is a local array of nine widths in the order of "add". It is built from ENQ_NAME_LN, 1, ENQ_ARG_LN, ENQ_KEY_LN twice, ENQ_OBJ_LN, ENQ_CLIENT_LN, ENQ_UNAME_LN and ENQ_TCODE_LN. The shared EnqQryFieldWidth table is indexed by field type, with QR_T_NAME at 1. Its slots QR_T_NAME through QR_T_TCODE hold the same nine widths in the same order. The other places are moving to that table too: the row reader's kRowFieldWidth goes away, and fieldWidth's literal list gives way to it. So here I make kWidth a pointer at EnqQryFieldWidth + QR_T_NAME rather than keep a second copy.

Code that indexes kWidth[0..8] keeps working. Because a pointer carries no length, I add a static_assert that QR_T_TCODE - QR_T_NAME + 1 equals kFields. That way a renumbering of the types breaks the build instead of reading past the table. kLabel stays a local array. A test should check that each of the nine fields is still clipped to the same width as before, the 1-unit Mode field in particular.